The network chat command and the disconnect command can still be reached with no peer connected. This happens when they are called directly rather than through their menu items, or after the peer has hung up. The chat dialog then opens and offers to send a line that can go nowhere. Calling either command without a peer should do nothing. A line typed while the dialog was open and the peer left should stay in the local history only.

Today NetMenuSendMessageClick only checks whether the send dialog is already visible before centring and opening it. Once the peer is gone, triggering the command still brings up the chat. The existing test relies on that: after HangUp it calls NetMenuSendMessageClick and expects the "<<" line to land locally. NetMenuDisconnectClick likewise clears connectflag and stops the animation even with nobody linked. I'll make both return at once when Net->PeerLinked is false. Disabling the menu items alone would not cover direct calls, and AbandonNetworkGame is one such caller.

The test has to change to match. The case worth keeping is a peer that hangs up while the dialog is already open. I'll drive it through onSendDlg: the first call hangs up, and once NetGame is false a later call sends an empty line. Then I check that "<<" is the last line. After that, calling the command directly must not open the dialog at all. A handler that reports a failure and rejects catches a regression, and Settle() lets any late event show up.